On FAT and exFAT, saving a file whose name is 234 bytes or longer goes wrong. The file system reports a name limit of 1530 bytes, but it really accepts at most 255 characters. Saves should work for any name that fits, up to the 255-byte limit, whatever limit the file system reports.

FileNameLimit asks pathconf for _PC_NAME_MAX on the target's folder. It trusts any positive answer and falls back to kMaxFileNameBytes only when pathconf returns zero or less. FAT and exFAT report 1530, which is 255 characters of up to six bytes each, yet they hold no more than 255 characters. A temporary name is cut to fit the figure this function returns, so on those file systems the cut allows names longer than the disk accepts. That happens once the target reaches 234 bytes or more. The fix is to clamp the answer to kMaxFileNameBytes. A name of at most 255 bytes is at most 255 characters, so the clamp holds for every file system. Per-file-system special cases would be more fragile. The comment needs to explain why the figure is clamped.

The test environment has to fake the report. It gets a pathconf interposer driven by a global that TearDown resets. The limit test then runs its 255-byte ASCII and two-byte Greek names at both reported limits, with and without named temporary files. Each run should save correctly and leave nothing behind.